When the uninstaller's own file sits in a folder other users are allowed to change, the uninstaller still copies itself to a temporary location and hands off to that copy. The copy starts elevated without a prompt, so it may run bytes another user could have written. In that situation the uninstaller should skip the copy and remove from where it runs. Its own file and the install folder then stay in place, and the report should name each of them and count them among the items left in place.

Today makeHeldCopy reads the module path, calls the Starting hook, reads the running image and writes the held copy. Nothing checks whether that file, or the folders above it, could be rewritten by a non-administrator. The system compares images when the copy starts, and a handle opened at that point would not catch a change made through a view mapped earlier. So checking the bytes later cannot help. What the copy starts from has to be held admin-only before it is read. Otherwise, hand off nothing.

My plan is to add an AdminOnlyPath for the launcher to HeldCopy and call holdAdminOnly on ownPath with AdminOnlyObject::Program before readRunningImage. If that fails, log the warning "Running in place, the program's own file can be changed by other users: " with the path and return HandoffResult::InPlace. The hold stays alive for as long as HeldCopy lives, so it lasts until the copy has started. On the in-place path, runUninstaller has to tell launcherImage that the process runs in place, passing its own image path through a small GetModuleFileNameW helper. The removal code can then leave that file and its enclosing folders and report them as warnings. The count code and the "Left in place" wording still need a look.

The test installs the client, opens the install folder to everyone and runs the launcher with /Silent /Wait. It expects exit code 0 and the running-in-place warning. It also expects no "Handing off to temporary copy" event and both "Left in place" lines, one for the file and one for the install folder. The "Items left in place" count must be at least 2, the launcher must still exist, and nothing may run from the temp folder.